Several replay tests each set up the same thing by hand: replay the strokes recording, then install a replay clock that reads 10 ms later on every call, so that a tick ends inside a stroke. Each test repeats this setup. The fixture should offer this as one ready step so the tests stay short and cannot drift apart.

Right now the tests that need a replay standing inside a stroke call replayStrokesByHand and then, in their own body, keep a local uint64_t now and install a clock lambda that captures it by reference and adds 10 on each read. The lambda depends on a local that the test must keep alive. The copy in each test is easy to get slightly wrong. I want a fixture helper next to replayStrokesByHand that does both steps and returns the widget.

Inside the helper the clock has to own its state, so I use a mutable lambda with an init-capture of now starting at zero. A capture by reference would dangle once the helper returns. If replayStrokesByHand gives back null, the helper must not touch the window and simply passes the null on, so the callers' ASSERT_NE still reports the failure. The callers then drop their local clock setup. The check that matters stays in the tests: after two ticks, window.isStrokeOpen() must be true, which proves the slices are short enough.